Several save paths lose text or give unclear errors. The timed autosave copy is written in the document's encoding, so characters that encoding cannot hold silently become "?" in the copy. Saving as a template does the same without asking, although a normal save warns first. When a write fails, the error does not say which file it was about. Changing a document's encoding rewrites the HTML header's charset declaration but leaves a style sheet's @charset rule stating the old encoding. The wanted outcome is that no save path drops characters without the user knowing, failed writes name their file, and an encoding change updates every declaration and can be undone in one step.

Right now `ConfirmLossyWrite` does two jobs in one. It counts the characters the current `Encoding` cannot represent and asks whether to switch to UTF-8, keep going, or cancel. Then, if the file was loaded with invalid bytes, it asks a second question. Only `SaveText` calls it. `SaveTemplate` writes the buffer plus a caret marker line straight through `TextFile::Write` with no check at all. `SaveTextToTemp` writes the `.tsv` copy in the document's encoding and ignores the result.

I will split out the first half as its own check, `ConfirmUnmappable`, and have `ConfirmLossyWrite` call it before the invalid-bytes question. `SaveTemplate` then uses only the unmappable check. The invalid-bytes prompt is probably about overwriting the document's own file, which a template save does not touch, so asking it there would be noise. If the user picks Yes, `ChangeEncoding(seUTF8)` runs and the template is then built and written from the updated buffer. The document's encoding changes as a side effect, which is the same thing a normal save does. The header needs the new private declaration next to `ConfirmLossyWrite`.

The autosave copy cannot ask anyone, because it runs from a timer. When `CountUnmappable` is nonzero, I will write the copy in UTF-8 with a BOM and otherwise keep `Encoding` and `UseBom` as they are. The BOM lets whoever reads the copy back detect UTF-8 even if the document claims something else. A text that fits its encoding keeps producing exactly the copy it does today. I compute `Buffer().Text()` once and reuse it for both the count and the write.

For error messages, both `SaveText` and `SaveTemplate` will pass the raw error through `SafeFile::WriteErrorText` along with the target file name, so the dialog says which file failed. That needs the `foundation/SafeFile.h` include. I should check that helper's wording for a template path as well as a document path.

In `ChangeEncoding` I will collect up to two ranges, from `HeaderCharset::FindCssCharset` and `HeaderCharset::Find`, and sort them by descending `Start`. Replacing the later range first means the earlier range's offsets, and the line/column that `coordOf` derives from the original text, stay valid. The alternative, re-searching the text after each replacement, would work too, but it costs a second scan and the sort already handles the order. Both replacements go inside one `TUndoBlock` so a single undo restores both declarations. Two edge cases need care. When neither declaration exists, the block is skipped, as it is today. When only one exists, the loop runs once. The saved caret and selection are restored afterward the same way as before. If a replacement changes the text's length on the caret's line, the restored coordinates may be off, but that behaviour is unchanged from today.

Tests should cover the following:
- A Latin-1 document containing a character outside Latin-1 autosaves to a `.tsv` that starts with a UTF-8 BOM and reads back intact.
- A document that fits its encoding autosaves with its own encoding and BOM setting.
- `SaveTemplate` raises the unmappable prompt, and Cancel returns false without writing.
- An HTML file holding both a meta charset and an @charset rule gets both rewritten, and one undo brings both back.
- A failed write shows a message containing the file name.